When a query against PostgreSQL returns a `date` column or a `numeric(p, s)` column, the Arrow result currently hands both back as plain strings. The server sends them as text in CHAR fields, and the Arrow path only looks at the element type. Consumers then have to parse dates and decimals themselves, which loses the point of getting typed Arrow data. I want such columns to arrive as Arrow date32 and decimal128(p, s) instead. Values that cannot be represented should raise a DataError that names the column and the value. Unconstrained `numeric` should stay text.

Today `BatchBuilder::describe` chooses each column's Arrow type and append function only from the element type in the cursor's description. A CHAR field always becomes a string column filled by `append_text`. PostgreSQL's `date` and `numeric` come back from the library as text in CHAR fields, so the element type alone cannot tell them apart from real text. The information that can tell them apart is the server's type OID and typmod. The records object probably already knows these per column. So the plan is to pass a vector of `values::ServerType` into `describe`. The caller in `arrow_result` takes it from `records_server_types` when the results are a records object and passes an empty vector otherwise. Any column with no entry keeps behaving as before.

In `describe` I override the writer only when the element type is CHAR and the OID matches. OID 1082 becomes date32 with a text-parsing appender. OID 1700 becomes decimal128 only when the typmod is at least 4. The typmod then encodes `((p << 16) | s) + 4`, and I take the result only when 1 ≤ p ≤ 38 and s ≤ p. Without a typmod, or with a precision that decimal128 cannot hold, the column stays text. That avoids guessing a scale. I could convert after the fact in Python or in pyarrow, but that would build a string column and then throw it away. Parsing while appending keeps the single pass the other appenders use.

The date appender reads the field up to its NUL and requires the whole text to be `year-month-day`. It refuses a year below 1, a month outside 1 to 12, or a day outside 1 to 31. That refuses "infinity" and BC dates, which have no honest date32 counterpart. The day is checked only against 31, not against the month. The check is loose, but the server will not send Feb 31 anyway. The value comes from the existing `days_from_civil`. The decimal appender accepts an optional sign and one decimal point. It refuses more than 38 digits, any other character such as "NaN", and a text with more fraction digits than the scale. It scales up to the scale in an `__int128` and writes 16 little-endian bytes. Both appenders zero the slot of a null row and count it, matching the other writers.

A refusal has to raise DataError with the column name and the text. The text is decoded as UTF-8 with "replace" so that odd bytes cannot fail the message itself. `add` currently turns every appender failure into `PyErr_NoMemory`. I change it to do so only when no error is already pending, so that the DataError survives.

Two more places depend on the old mapping. `schema` must use `ArrowSchemaSetTypeDecimal` with the stored precision and scale, which the `ColumnWriter` now carries. `finish` decides whether a column has offsets and a data buffer from `w.type` being CHAR or ARRA. That would be wrong for a date or decimal column that started life as CHAR. So it has to key on the Arrow type being STRING or BINARY instead.

Tests should pin down several cases: a date column and a `numeric(10,2)` column arrive as date32 and decimal128(10,2) with correct values, including negatives, nulls, and values like "5" and "1.5" scaled up. Unconstrained numeric stays a string. A zero-row batch of each still finishes. "infinity" or "NaN" raises DataError naming the column rather than MemoryError.